The test suite assumes Unix, so it does not pass on Windows or under Wine. It expects forward-slash paths and file names that Windows refuses, a settings folder under XDG, and signal-based exit codes. The tests should run on Windows too, so that the Windows build is checked, and should skip only the behaviour that truly differs under Wine.

The Windows helper file for the test library today offers only isRoot, a rerunUnprivileged that returns -1, and processEnded. Tests that need to know the platform either hard-code Unix facts, such as 128 + 9 for a crashed converter, or have no way to ask. I am giving the Windows side the same set of questions as the Unix side, most of them answered with a plain value. The Wine check looks for wine_get_version in ntdll, because Windows' ntdll does not export it. The settings folder is %APPDATA% plus the application name, turned into forward slashes like other Qt paths. File names refuse control characters and < > : " / \ | ? *.

The markup name has to use an entity, since Windows forbids angle brackets. The crash code is 3, the C runtime's abort() code. Terminated and killed are both 0xf291, what QProcess leaves when it kills a process, because a console program without a window cannot be asked to end. The tests must compare against these helpers and against native-separator paths. They also must not name a file nul.txt, since on Windows that is the null device.